The memory figures in the report benchmark are misleading. They come from the process's peak resident memory, and that number mixes what the program allocated itself with pages of the database file that the kernel maps in on demand and can drop again. The peak also never falls, so a run that reads a large file always looks as if it holds that much. The benchmark should report the heap separately from the mapped database pages, measured the same way as the other benchmarks. The peak it reports should be the largest heap seen during the run, not a resident high-water mark.

At the moment this file has its own peakMiB(). It reads VmHWM from /proc/self/status and divides by 1024. The preview function prints that value as "peak memory with the preview open", and main prints it twice more, once after the first report and once at the end of the whole run. VmHWM is total resident memory, so it includes resident pages of the mapped .mdb files. It is also a high-water mark for the whole process life, which means an early read of a large file inflates every later figure. The export benchmark has an identical copy of this function, and the streamed-read benchmark has a VmRSS variant. The shared bench helpers are gaining Bench::memoryNow(), which gives heap (anonymous resident) and mapped database pages as two numbers. They are also gaining Bench::reportMemory and Bench::HeapPeak, a sampler thread that tracks the largest anonymous figure. So the cleanest approach is to delete the local copy and use those helpers.

In preview I'll report the current memory with reportMemory instead of a peak. That moment is when the preview has painted its first page, and it is exactly what the user sees. For the whole-run figures I'll create a const Bench::HeapPeak right after openProgramOn. That way the peak covers the report work and not the program's start-up, and the thread is joined in its destructor before main returns. I'll reword the output lines to say "largest heap" so nobody reads them as a resident peak. The existing heapMiB() based on mallinfo2 stays as it is, because heldBy probably still uses it.

One edge case: HeapPeak samples every 5 ms, so a very short allocation spike can fall between samples and be missed. That's fine for a benchmark. If smaps_rollup cannot be read, anonymousKiB returns 0 rather than -1, so on such a system the figures read as zero and do not signal an error. A check run should confirm that the mapped-pages number rises after the report reads the database, that the heap figure stays roughly independent of it, and that the final largest heap is at least as large as the earlier one.